Long classification runs in the extension hold Python's global interpreter lock throughout, even during loops that only touch plain C++ arrays. On large columns this stops other Python threads and makes the process slow to react to Ctrl-C. The loops that do not need Python should let other threads run. The loops that must call into Python should still give other threads and pending signals a chance now and then. Results and error messages, including the "category code out of range" ValueError, must stay exactly as they are today.

In this file, three paths do heavy work. `classify_generic` builds a boolean mask per representative and merges it into `out` with a plain loop over raw pointers. `classify_objects` looks up each object in a dict with `PyDict_GetItemWithError`. The categorical branch of `classify` maps category codes through `per_cat`. All of them run with the GIL held from start to finish. The mask merge and the category mapping only read and write C++ buffers, and the arrays behind them stay alive through the `py::array_t` handles, so they can run with the GIL released. I'll wrap them in `kit::NoGil`, passing the element count so that small inputs can probably skip the release cost. The other changed files do the same to their pure loops.

The categorical loop has a catch. It calls `kit::raise` from inside the loop when `cp[i] >= n_cats`, and raising needs the GIL. So I'll turn the check into an `in_range` flag. The loop stops at the first bad code and writes -1 for it. The raise happens only after the GIL is reacquired, with the same message. Codes below zero still map to -1. I also need to keep the bounds check ahead of the `pc[cp[i]]` read, so that no out-of-range index is ever read.

`classify_objects` can't drop the GIL because every step touches Python objects. There I'll add a `kit::Pulse` and tick it once per element, which probably lets pending signals and other threads get through from time to time. I prefer this to releasing and reacquiring the GIL by hand in the loop, because it keeps the loop body the same. The initial -1 fill in `classify_generic` becomes `std::fill`, which needs `<algorithm>`.

Tests should pin down a few things. An out-of-range category code must still raise ValueError with "category code out of range". Negative codes must still give -1. The generic and object paths must return the same codes as before on large inputs, both with and without a concurrent Python thread running. I still need to check that `kit.hpp` provides `NoGil` and `Pulse` with these signatures.